The launch test source is out of step with the project's formatting. The QSet include sits out of alphabetical order, and the set comparison in the paper-menu test is wrapped differently from the surrounding code. It should be tidied so that running the formatter over the tree leaves this file unchanged, the same as the files being touched for the clicked-lesson fix.

Right now the includes list QSet between QAction and QFile, so the block is not sorted. In paperMenuOfEveryVolume, the QCOMPARE of the caption set against the five expected paper names breaks after each argument, with the list aligned under the opening parenthesis. The rest of the file packs more onto each line, probably because of a wider column limit. I'm already reformatting nearby code for the lesson-selection work, including dropping a stray blank line in another header. Leaving this file alone would mean the next formatter run produces noise in an unrelated change.

This is a pure layout change. I move QSet into its sorted place after QMenu and rewrap the comparison so the first three expected names share a line. The set contents, the check that 第2套 sorts before 第10套, and the 200-item check on the second menu all stay exactly as they are. No new test is needed. The existing launch tests should pass unchanged, which is the confirmation that nothing beyond whitespace and include order moved.